When a caller has already looked up the program on the child's PATH, the launcher ignores that and searches PATH again for argv[0]. This repeats work, and the second search can pick a different file than the one the caller found. Callers need a way to pass along the file they found. That file should be run while it is still a runnable file, and argv[0] should be passed to the child unchanged.

Right now `Words` builds `prog` by calling `resolve(args[0], env, spec.cwd)` every time. So a caller that has already looked argv[0] up on a PATH the child shares gets no say in which file runs. I'm giving `LaunchSpec` a `program` field that holds the caller's answer. A small helper decides what to run. If `program` is non-empty and names a regular file with execute permission, it runs as given. Otherwise it falls back to the existing `resolve` on argv[0]. I check with `stat` plus `S_ISREG` plus `access(X_OK)` instead of trusting the field blindly. The file can disappear or change between the caller's lookup and the launch, and falling back keeps today's behaviour and today's errors in that case.

A relative `program` has to be checked against `spec.cwd` when one is set, because that is where the child will run. The string itself is kept as given, so the cwd is not applied twice. An empty `program` must behave exactly as before. argv stays untouched, so the child still sees its original argv[0]. The `sh_args` fallback uses `prog.path` and picks this up with no further change. The higher-level `Spec` needs the same field, and probably code that copies it into `LaunchSpec`; I still need to check that. Tests should cover three cases. A valid `program` runs even when PATH would resolve argv[0] elsewhere. A missing or non-executable `program` falls back to the PATH lookup. A relative `program` is checked against cwd.